In the edit form's proxy-update code, popup items and label items are refreshed by two separate branches that do exactly the same thing: set their colours and set their caption text. The duplication should go, without any change in how either kind of item looks or behaves.

In TEditForm::UpdateProxy, the kItemPopup case casts the control to QLabel, calls SetColours with item.textColor using the QPalette::Window and WindowText roles, and sets the caption. The kItemLabel case, further down after the entry case, does the same three steps. The only difference is the local variable name, panel versus label. Two copies can drift apart: a fix to one might never reach the other. I'll merge them by making kItemPopup and kItemLabel share one case.

I'm not adding a helper function. A fallthrough on adjacent case labels is the smallest change in a switch that already branches on item type. Nothing else in the function changes, and I'm moving the code rather than changing what it does.

One point still needs a look: whether popup controls are really QLabel instances wherever they are created. The current code already relies on that, so this change doesn't make it worse. A test should check that both a popup and a label show the same caption and text colour as before.